The updater can sit in "downloading" for a very long time when a server sends the package in a slow trickle. A few bytes keep arriving, so the transfer never counts as dead and the download never ends. Such a download should end with a clear "stalled" error that states the byte threshold and the time window. The end-to-end tests should be able to shorten that window through the QUORVO_E2E_UPDATE_STALL_MS environment variable, and the updater test suite should cover a trickling server.

The curl transfer gives up only through CURLOPT_LOW_SPEED_TIME, which is set to 60 seconds, and a low-speed limit that probably goes with it. The progress callback only checks the cancellation token. A server that sends a couple of bytes every so often never trips the plain time-out. I plan to widen the progress callback's user data from the bare token into a small watch object. It holds the token and, for package downloads only, a stall rule: at least a minimum number of bytes must arrive within a window. libcurl calls the callback at least once a second even while no bytes arrive, so the callback can reset its mark whenever enough bytes have come in. It aborts once the window passes without that. A flag records that the abort was a stall and not a cancellation, so the download can raise a distinct error. Manifest fetches keep only the token check.

The rule is passed to CurlUpdateSource as a second constructor argument with defaults, so existing callers keep working. The app reads QUORVO_E2E_UPDATE_STALL_MS, quietly ignores an empty value, and ignores with a warning a value that is not a positive number. In this test, the source gets a 400 ms window and a 1024-byte minimum. A new TricklingDownload row makes the scripted server send two bytes every 100 ms. The test should check that this row ends as Refused with exactly "update download stalled: less than 1024 bytes arrived in 400 ms". That also pins the milliseconds form of the message.